Reading a database's chosen schemata for a compare is logic that sits in the command-line layer. The GUI compare can't reuse it; it blocks with no sign of which phase is running, and it keeps its own copy of which table parts were read. Both front ends should share one read.

Today qvcli::ReadSchemata in the shared CLI header does the whole catalogue read. It checks each asked schema against GetSchemata and throws EQvError for an unknown one. When none are asked for, it takes every schema except the system ones. Then it sets FSchemaFilter, prepares, applies the stored options, executes, and throws with the Failure prefix and the catalogue's errors. The GUI has a separate TDatabaseReadParts and the CLI a separate TReadOptions, two identical structs. Because all of this lives under cli/, the main window can't call it. So I'm moving the read into dbaccess as a CompareRead header with ReadCatalogSchemata, which takes an optional callback announcing the phase count, plus ImportForCompare and one TDatabaseReadParts type. The CLI header then keeps only reader choice, stored options and the environment password.

ReadDatabaseForCompare returns TDatabaseReadParts. ReadConnectionDatabase gains an OnWaiting hook and a threaded progress window. Any caller of the old ReadSchemata probably needs to be pointed at the new function. Tests should check four things, with optional parts both on and off. The announced count must equal the progress lines the read actually emits. The foreign-key phase must appear only when enabled. A part the reader cannot read must be reported as not read. An unknown schema must still throw.